The struct that describes each battery column, listed once in `batteryColumns` and used by the recorder, the log reader, the textfile exporter and the chart, is called `ColumnSpec`. Every loop over it names its variable `spec`. The name says little about what the struct is. It reads like a generic spec, not a row of the battery column table. It should be renamed to say that it describes a battery column, with the loop variables renamed to match, in every place that uses it. Recorder output, options and parsing must stay exactly as they are.

Today the shared header declares `struct ColumnSpec` with `column`, `bit`, `option`, `header`, `kind`, a unit string and `states`, and then `inline constexpr ColumnSpec batteryColumns[ColumnCount]`. The recorder uses it in four places. `makeOptionTable` turns each entry into a getopt option. `selected` tests the entry's bit against the column mask. `printHeader` prints the headers. `printRow` reads each value and formats it by `kind`. Each site writes `const ColumnSpec &spec`. The reader, the textfile exporter, `columnByHeader` and `Chart::leftOut` do the same. The type name is the only thing that needs fixing, and the `spec` variables have to follow it or they will read oddly.

I am renaming the struct to `BatteryColumn`, which names what each row of `batteryColumns` is, and the loop and reference variables to `entry`. I am not using `column`, even though it would read naturally. Each struct already has a `column` member of type `Column`, so `column.column` would be confusing. `textfile` and `readRow` also already have a local `Column column`, so reusing that name would shadow it or clash with it. `entry` avoids both problems. The other option was to keep `ColumnSpec` and add an alias, but that leaves two names for one thing. The struct is internal to the project, so a clean rename is cheaper.

The change is purely lexical. No expression changes apart from the identifiers. The comment in `printRow`, which says the cumulative current is read once a row whichever columns are chosen, still holds, and the read still happens before the `selected` check. The `getters[entry.column]` indexing, the `secondsPerMinute` division and the `states` pointers are all untouched. Every file that includes the header has to change together. That means the recorder, the log reader with `readRow` and `textfile`, the file with `stateText` and `columnByHeader`, and the chart. I still need to grep for any remaining `ColumnSpec` or stray `spec.` uses in other tools or tests.

No new behaviour needs testing. The existing tests should pass unchanged: recorder header and row output for selected columns, the `--numerical` state output, and parsing a log back through `columnByHeader` and `readRow`. A clean build with no leftover references is the main check.